Three session methods, converter.export.prepare, converter.export.execute and converter.scope.open, still answer with the generic "method unavailable" error in this build. They are listed in the routing table but do nothing. They should be routed to real handlers that check their own params and give their own errors, so that clients can prepare and run exports and open scopes with consent.

Right now the router test pins these three methods to method_unavailable_error().code, and the comment in the test says they are not answered in this build. The other file has a probe_input stub that just returns method_unavailable_error(). It is probably the shared placeholder behind those routes, so it can go once real handlers take its place. Making the stub return something more useful is not enough. Each method needs its own handler wired into the session dispatch table, so the request reaches its own logic and its own error path.

The test's job is to prove that every session method reaches its own handler, so each case needs params that only that handler answers in its own way. For prepare and execute, a job_id of "not-owned" should give agent.job.not_found. That is an ownership check against the session's recorded jobs, since only "j" is recorded. For scope.open, consent false should give agent.scope.consent_required. The "unavailable" local then has no use and goes away. The case count must still match kSessionMethodCount. Whether other callers of probe_input exist is something I still need to check before deleting it.